The emulator gives no view of what it has done. During a long run, or after one ends, there is no way to find out how many runs were started, how many trigger cycles and pedestal blocks were produced, or how many data packets and bytes went out for each hybrid. The request and traffic figures the lower layers already keep are never shown either. Operators should be able to send the process SIGUSR1 and get one block of counter lines in the log without stopping the run. The same summary should also be logged when the server shuts down.

Today `start_run`, `pedestal_step` and `trigger` do their work but record nothing about it. `send_event` hands the converted packet straight to `send_packet` and ignores the return value. The replay module's `send_captured` calls `send_packet` itself as well. There is nothing anywhere that records per-hybrid output. The layers below probably already count requests by code, acknowledges, malformed and own datagrams, and send failures, which I can read through `requests()` and `traffic()`. The only thing missing at that level is a report that prints them.

I want all data output to go through one protected `send_data(data, length)`. It calls `send_packet`, returns -1 on failure, and otherwise counts the packet and its bytes against the hybrid. `send_event` and the replay path then both use it, so neither of them sends data that goes uncounted. I could have counted inside `send_event` from the `DataStream` it already has. That would miss the replayed packets, though, since they never pass through a stream. So I read the hybrid from the id byte instead: the high byte of word 1, which is `data[2]` in wire order. Failed sends are left out of the hybrid counts because the lower layer's send-failure counter presumably already covers them.

The counters live in one `Activity` struct with a 256-entry `HybridTraffic` array indexed by a `uint8_t`, so no id byte can index out of range. A packet of two bytes or fewer has no id byte, and it falls into bucket 0 rather than reading past the end. `runs_started` goes up in `start_run`. `pedestal_blocks` goes up only after a block is actually pushed. `trigger_cycles` goes up only when `trigger` reaches its end and returns true, so cycles that bail out early are not counted.

`report_counters` writes Info lines covering:
- the total number of requests, with only the non-zero codes listed in brackets;
- acknowledges and send failures;
- malformed datagrams (malformed plus empty received) and own datagrams dropped;
- runs, triggers and pedestal blocks;
- one line per configured stream, giving packets and bytes.

For the signal, `g_unix_signal_add` delivers SIGUSR1 as a main-loop event, so the report runs between two callbacks and the run carries on. The serve function sets a static pointer to the module before installing the handler. After `stop()` it calls `report_counters()` once more and then clears the pointer, so a late signal does nothing.

Tests should check the following:
- A data packet with a known id byte raises that hybrid's packet count by one and its bytes by the length.
- A failed send changes nothing.
- A packet shorter than three bytes lands in bucket 0.
- Replayed packets are counted too.
- `start_run` and a successful `trigger` each increment their counter.
- The report lists only the non-zero request codes.